Searches reread every file from disk each time, even when the contents have not changed since the last query. The cache should keep an index of file contents, built from the reads searches already do. Later queries can then use it instead of rescanning, where the SQLite build supports it.

Today cursor_cache::open opens the sqlite_store and wraps it in a cursor_cache with the root, and nothing else. The search task reads each file into a thread-local buffer and then drops what it learned. To index contents alongside the local tier, the cache needs to own a content index. The index should live in the same database file, so the cache opens it once the store is open. That is why I take database->file() before moving the store into the cache. sqlite_store now keeps the path it opened, so file() can return it.

The index is optional. It is opened only when content_index::available() says SQLite has what it needs. Otherwise contents stays null, and index() returns null so callers can skip it. The without_directory path gets no index. I still need to check that a failed open leaves contents null rather than causing an error.

In the search task, the index is fed only when the content is non-empty and its size matches the fstat size. A truncated read therefore never gets indexed. For that, read_whole_file has to hand back its stat result.

Tests should pin down three things. The cache works with and without index support. The path passed to the index is the store's file. A changed file is not indexed with stale contents.